Calls posted to the window thread's event loop from other threads ride on Qt's own queued invocations. Their captured data is made visible to the window thread only through Qt's internal locking, which thread checkers do not recognise. Posted calls should pass through a lock every checker sees. They should still run in order, and they should not starve other window events.

Today QtEventLoop::post hands each callback to QMetaObject::invokeMethod with Qt::QueuedConnection. Each call becomes its own queued event, and the hand-off of its captures between threads rests on Qt's internal mutex. I want a queue of our own instead: a std::deque under a std::mutex. post pushes onto it and posts a single custom event via QCoreApplication::postEvent, but only when no wake-up is already pending. customEvent matches the registered event type and drains the queue. The drain swaps the deque out under the lock and clears the pending flag before running anything. Calls then run in posting order, and anything they post waits for the next wake-up rather than looping here and holding off other events.

The view's ContentListener also invokes directly on the view. It needs to go through the shared loop, probably via LoopTimers, so that its calls are dropped if the view is gone. A test should pin down FIFO order, a single wake-up for a burst of posts, and that a callback posting again runs only on the following event.